The training dialog builds its own OK/Abbrechen button row and quietly ignores an OK click while the model says OK isn't allowed, so the player gets no feedback. The credit, law and founding dialogs are being made to behave alike. The training dialog should match them: the same button row, and a message telling the player why OK is refused.

Right now TrainingDialog builds a QHBoxLayout by hand, with a stretch, an "Abbrechen" button and a default "OK" button. It wires Cancel to reject. On OK it only calls accept() when model_.okEnabled() is true, and otherwise does nothing. render() enables ok_ from okEnabled(). The same block is copied into the credit, law and founding dialogs, with the cancel caption differing, and the founding dialog also setting a tooltip on OK and adding the row to its grid. The law dialog's old OK handler followed the same silent-guard pattern, and the credit dialog accepted unconditionally. I'm moving all of these to shared helpers: okCancelRow for the row, guardOk for the click, and updateOk for the enabled state. TrainingDialog can then drop its QHBoxLayout include and its local cancel pointer.

I keep the ok_ member because render() still needs it. The default captions of okCancelRow should give "Abbrechen" here, the way the credit dialog relies on them, while law and founding pass "Abbruch" explicitly. That default needs a check. For the refusal message I pass informationBox, as the credit dialog does. Law and founding route theirs through message_ instead, probably so tests can catch it. A test should pin down several things. Cancel rejects. OK accepts only when the model allows it. A refused OK shows the model's message rather than closing the dialog. Changing the selection updates OK through render().